The reply reader currently relies on socket receive time-outs and its own speed window to end slow replies. It needs to wait on the socket itself, and that means switching a connected socket to non-blocking mode from outside the connection code. Today that switch is private to the connection file. It should be available to other transport code.

In the connection file, set_blocking sits inside the anonymous namespace. It reads the flags with F_GETFL, falls back to 0 if that fails, and then sets or clears O_NONBLOCK. Only the connect path can use it, where non-blocking connect is paired with wait_writable. The exchange code is moving away from SO_RCVTIMEO bounds and a 60-second byte-count window. It is moving to a reader that polls and checks a speed floor, so it probably needs the socket non-blocking around SSL_read. Writing a second copy of the fcntl dance there would duplicate logic, so I'd rather move the existing function out of the anonymous namespace and declare it in the connection header with a short comment.

The behaviour stays exactly the same, including the flags < 0 fallback and the ignored F_SETFL result. Only the linkage changes. Tests should check that a socket toggled each way reports O_NONBLOCK as expected. They should also check that tcp_connect still returns a blocking socket.